Some test expectations are computed with the same formatting helper the program uses, such as `textricht`, so a bug in that helper would pass unnoticed. The expected text for the first group field should be written out literally, so the test checks the exact bytes.

The settings-file test currently expects `k.f[0]` to equal `textricht(25, w1252("Brötchen"))`. That expectation reuses the production padding routine. If `textricht` padded on the wrong side, counted the wrong width, or counted bytes wrongly, the expectation would change in the same way and the test would still pass. Related tests have the same problem with `gesricht` and `titel_verschiebung`. I want all of these to state the expected result as a literal.

The literal is "Brötchen" followed by spaces up to 25 columns, wrapped as a whole in `w1252`. Wrapping the whole string matters. Padding is counted in single-byte characters, so "ö" has to be one byte after conversion for the length to be 25. If I padded the UTF-8 source instead, the string would be one byte too short. The assertion should pin down left-aligned text, the full width of 25, and the encoded umlaut.